The test that checks each forbidden instruction kind is refused by name assembles every snippet with the same fixed ABI and float options (o32, soft-float), varying only the architecture. Under those options some snippets probably don't yield the instruction they are meant to test. The FPU cases can't assemble under soft-float, and under a 32-bit ABI `ld` is likely expanded into word loads rather than emitted as a real doubleword load. Each case should be built with options that really produce the named instruction, so a pass means the check refused it.

Today each row of the cases table in EachForbiddenKindIsRefusedByName carries only an architecture name in its march field. The loop builds the assembler options by appending that name to "-x assembler -march=" and then always adding " -mabi=32 -msoft-float -mno-abicalls". It hands the result, with the snippet, to disassemble using KELBO_CROSS_GCC. It then runs prx::check_disassembly over the text and expects the named mnemonic to appear once in the collected mnemonics.

That fixed tail is the trouble. With -msoft-float in force, the assembler most likely rejects lwc1, add.s and bc1t outright, so the three floating point rows never reach the checker with the instruction they name. The `ld` row has a quieter flaw. On a 64-bit ISA with a 32-bit ABI, `ld` is probably treated as a macro and split into two word loads. The disassembly would then not contain `ld` at all, and the mnemonic expectation would fail or, worse, test something other than intended. daddu and dsll32 are plain instructions under -march=mips3 even with o32, so they can keep the 32-bit ABI.

I could bolt on per-row booleans for float mode and ABI width, but that spreads one concern across several fields and still hardcodes a flag layout in the loop. Simpler is to make the per-row field carry the whole target description: architecture, ABI and float mode as one option string. I will rename it from march to target, with a short comment saying what it holds. The loop then only prepends the parts every case shares, "-x assembler -mno-abicalls ", and appends the row's target. Each row states exactly the flags it needs, and a reader can see why a row differs.

Concretely, the trap, ll/sc and accepted-sequence rows stay mips2 with o32 and soft-float, matching today's behaviour. The three FPU rows switch to -mhard-float. The `ld` row moves to -mabi=64 so a real doubleword load is emitted, while daddu and dsll32 stay on o32. The mips32r2 and mips4 rows keep o32 soft-float. For add.s I also change the operands from $f0,$f1,$f2 to $f0,$f2,$f4. On MIPS II with 32-bit float registers, odd-numbered registers are probably not accepted as single-precision operands, and I don't want an assembler warning or error masking what the row is meant to show.

Nothing outside this test should need to change. The checker's behaviour isn't touched, and the fault strings and mnemonics in each row remain as they were. I should still confirm that the cross toolchain behind KELBO_CROSS_GCC accepts -mabi=64 with -march=mips3 and -mno-abicalls. I should also check that disassemble copes with the 64-bit object, since its disassembler may otherwise choose a different ISA decoding.

What the test must pin down stays the same: for every row, the named mnemonic shows up exactly once in the mnemonic map, and the fault text matches the expected kind, or there is none for the accepted sequence. The point of this work is that those assertions now run against disassembly that genuinely contains the forbidden instruction, particularly for the float cases and for `ld`.